Connections to Oracle over ODBC take whatever NLS settings the server or client environment supplies. Date formats, decimal separators, date language, sorting and comparison can therefore vary from one installation to another. The application's SQL assumes dates read as "YYYY-MM-DD HH24:MI:SS" and numbers use "." as the decimal mark. Every new connection needs to be put into a known session state. If the server refuses a setting, the connection should fail with a clear message that names the refused setting and keeps the password hidden.

Today openOdbcDatabase builds the connection string, connects, and wraps any DatabaseError in a failure message. That message carries the "Cannot connect to database" prefix and has the password masked. It then hands back an OdbcDatabase exactly as the driver left it. Nothing sets the session's date or number formats, so TO_DATE without a format or implicit number conversions can behave differently on other servers. I'll give openOdbcDatabase a list of statements that it runs in order on the fresh connection before returning it. I'll also provide the Oracle list as a shared, static vector covering NLS_DATE_FORMAT, NLS_TIMESTAMP_FORMAT, NLS_NUMERIC_CHARACTERS, NLS_DATE_LANGUAGE, NLS_SORT and NLS_COMP. Keeping the list a parameter, not hard-coded, means non-Oracle or test connections can pass their own statements or none.

If a statement fails, I reuse the existing failure lambda so the prefix and password masking stay the same. The message names the refused statement and includes the driver's error. Callers that open Oracle connections probably need to pass oracleSessionSetup; that still needs a look. A test against the SQLite-backed ODBC fixture should check two things. First, that the statements run in order, for example by creating a temp table, inserting into it and reading the value back. Second, that the Oracle statements fail on SQLite with a message that starts with the first refused ALTER SESSION and does not contain the password.